Mapping a pixel and disparity from one camera into another currently takes a full round trip through world coordinates: unproject with the first camera, then project with the second. Code that does this for many pixels, such as plane sweeps or view warping, repeats the same matrix work for every pixel. I want a reusable precomputed mapping between two cameras that takes a pixel and disparity in the first camera straight to homogeneous pixel coordinates in the second. It must match the round trip for both the scaled and unscaled pixel conventions, and map a camera onto itself unchanged.

CCamera today offers PixelToWorld and WorldToPixel, and both take a flag for scaled pixel coordinates. Moving a point from camera a to camera b means calling one and then the other for each point. Each step applies the camera's full transform, so the per-point cost is paid twice even though the combined map depends only on the two cameras. Because pixels carry a disparity, which is inverse depth, the combined map is linear in homogeneous form. The vector (x, y, 1, d) goes through one fixed 4x4 product. The first three rows give a homogeneous pixel in b, and the new disparity works out as d divided by the third component.

So I am adding geometry/relativeprojection.h with a RelativeProjection type. A Between(a, b, scaled) factory composes the two camera matrices once, and Project(x, y, d, q) writes a three-component homogeneous result. I am not adding a helper method on CCamera, because the composed matrix has to be cached and reused across many pixels. The scaled flag has to be fixed when the object is built, so it applies the same convention that PixelToWorld and WorldToPixel use for that flag.

The test builds two cameras with different rotations and translations. For each scaled setting it checks a grid of pixels, including x = 0, and two disparities. It compares q[0]/q[2] and q[1]/q[2] with WorldToPixel's u and v within 1e-3, and d/q[2] with dj within a relative tolerance. The pixel tolerance is loose because WorldToPixel writes floats. A second check maps a camera onto itself at q[2] = 1 with tight tolerances, which confirms the composed matrix leaves that one pixel unchanged up to rounding. Zero disparity is left out, since the existing camera test already covers it.